When an audio device opens slowly, the first chord played can be lost. This happens with a sound server that is waking up, or one that was stopped. The renderer treats the chord's strikes as stale and drops them, so a piece begins with silence or a missing chord. The chord that opens the device should always sound. Strikes that come after it may still be dropped when they are late, just as after a stall.

Today `render` anchors `frameClock_` on the first rendering to the stamp of the front queued event, or to now if nothing is queued. Each event then gets an offset from `frameOf(event.stamp) - start`. A strike is dropped when it is hurried or when its offset is below `-frames`. If the device's opening or its first writes take long, the clock's observation makes the opening chord look overdue by more than a buffer, and its strikes are discarded. That chord is exactly what the user triggered to open the device. The fix is not to widen the lateness window: later strikes should still be dropped after a real stall. Instead I remember the anchor's stamp plus a short chord span, since a player strikes a chord's notes in consecutive calls. Lateness then counts only for strikes stamped after that point. Hurried strikes are still dropped regardless.

`restart` has to reset that remembered end to minus infinity along with releasing the clock, so the rule applies anew to each opening. I'll also update the comments on `render` and `restart`. `restart` is now described as happening before a device starts pulling. A test should open with a chord, then delay rendering by far more than one buffer, and check that every note of the chord sounds. A strike stamped after the chord span, arriving equally late, should still be dropped. After `restart` and a new opening, the new opening chord should sound as well.